Writing records from a block is all-or-nothing today: the record file always writes every record a block holds. When a caller has only filled the first part of a block, for example the last, short batch of a run, it must either write stale records past the real data or copy the filled part into a smaller block first. Callers should be able to write just the leading records of a block at a given record position. A bad count should be reported as an error, and existing whole-block writes should behave as before. Related code also needs to reuse the file's full-write-at-offset routine, which today is private to this file.

Right now `RecordFile::WriteBlock` takes the record count from `block.count()` and the byte size from `block.size()`. It calls `locate` with that count and then either appends the bytes to `pending_`, when they follow straight on from the end of the run pending at `pendingOffset_` and still fit within `GatherBytes`, or takes the other path. It then sets `position_` to `firstRecord + block.count()`. The block's full capacity is baked into every step, so a caller has no way to say that only its first few records are meaningful.

I'll add a count argument. A negative value means the whole block, and the header declaration probably gets a default of -1 so existing callers compile and behave unchanged. A count larger than `block.count()` fails with `BadRecordNumber`. I compute the byte size as count times `recordLength_`, the same as `block.size()` for a full block because the record lengths are already checked to match. `locate` gets the real count, so range checks cover only what is written. The gather path copies `block.data()` up to `size`, which is exactly the leading records. The direct-write path has to use the same `size` and not the block's full size, and I need to check that it does. A count of zero only sets `position_` to `firstRecord` and returns. It must not touch `pending_` or drop the read-ahead, because a zero-length insert or write gains nothing. `locate` still runs first, so a bad `firstRecord` is still reported. I prefer this to a sub-block view or copy, because the caller's buffer already holds the data and the offset math is the same.

The file-local `writeAll` pwrite loop moves out of the anonymous namespace as `WriteAllAt`, taking `const void*` so other code can call it without casting. It keeps the EINTR retry and short-write handling. `writeAt` switches to the new name, and it needs a declaration in a shared header. Other callers will probably adopt it, but that still needs a look.

Tests should check that a partial write changes exactly the first count records and leaves the records after them untouched. They should check that `position_` advances by count, that count above capacity fails with `BadRecordNumber`, and that count zero writes nothing but moves the position. A default call must still write the whole block. Consecutive partial writes that gather into one pending run should read back correctly after a flush.